The search key code in this unit splits one small job across two places. A separate helper converts a number, date or logical key to the form the field holds, and FieldKey calls it. Each carries its own comment, and the two overlap. I want the conversion and its refusal rule described and done in one place, with search behaviour unchanged, so the file is easier to read and maintain.

FieldKey takes the key for field I of Count from a search's KeyValues: the value itself when there is one field, item I of an array otherwise, and Null when none is given. It returns Null or Empty as they are. Any other key goes to Sought, which asks DbfSoughtValue for the value in the field's DataType and calls DbfRefuseSought with an empty string when there is none. Sought sits in the anonymous namespace, so only this file can call it. FieldKey looks like its only caller, but I will check the rest of the file before I remove it.

I will fold Sought's body into FieldKey after the Null/Empty early return and merge the two comments into one. The merged comment will say that Null or Empty pass through, that other keys become the field's held form, and that a key with no held form is refused as an index refuses to seek it. Keeping a one-call wrapper only splits that explanation. The behaviour must not change: the same DbfSoughtValue call, the same DbfRefuseSought arguments, and the same pass-through. Existing search tests should still pass. They should cover a Null key, an Empty key, a key that converts, and one that is refused.